The plot area can only be used with a mouse, and screen readers get little from it. A keyboard user cannot pan, zoom or read a graph's value. The coordinate readout in the status bar, and some equation and value labels in dialogs, change without a screen reader noticing. The plot area should take the arrow keys to pan, plus and minus to zoom about the centre, and a key to read the graph at the centre. The readout and the plot's contents should be described to assistive technology so that the program can be used without seeing or pointing.

Right now the main form only wires the paint box's mouse-down, move, up and wheel signals. `readoutAt` works out a snapped or free `TReadoutResult` from the pointer position and writes each panel into `statusPanels_`, which are plain `QLabel`s. Then it sets the cross-hair and tangent overlays. Nothing reaches the plot from the keyboard, and plain labels that change text are not reliably announced.

I'll add `PaintBox1Key`, taking a `TPlotKey` from the paint box's new key signal. Zoom in and zoom out reuse the existing centre-zoom commands. The arrow keys turn into a drag through `plotKeyMove`, sized by the view's width and height, and go through `engine_->moveView` inside `runPlotting`, so the move is undoable like a mouse drag. The space bar calls `readCentre`. I'm moving the panel-writing half of `readoutAt` into `showReadout` so that the pointer path and the key path share it. `showReadout` also hands the joined shown text to the paint box as its readout text. `statusPanels_` becomes a list of `TDisplayLabel`.

`readCentre` has several cases. The status bar might be hidden, so it switches the coordinate info on first. If no cartesian graph is drawn, or `LastGraph` is negative, it falls back to the free readout of the centre. If there are several graphs (`LastGraph > 0`), it picks the nearest slot and shows that formula in the field. If there is exactly one, it uses slot 0. Key handling has to do nothing while the guard is busy or there is no engine.

Tests should check that each arrow moves the view a tenth, that the zoom keys keep the centre, that reading the centre picks the nearest graph, and that the status panels' accessible text follows the readout.